Compiling sources with many hex values, such as long `<mem_w>` data lists, is slower than it should be: parsing each "0x" number checks the bounds of every byte it reads. Hex parsing should be faster, with exactly the same values produced as before.

Today, once `ParseNumber` sees a "0" followed by "x" or "X", it reads up to eight hex digits through the `at` lambda. That lambda bounds-checks every index and yields 0 outside the text, and the loop stops at the first byte that `kHexDigits` does not map to a digit. In almost every case the whole ten-byte window ("0x" plus eight digits) lies inside the text, so those per-byte checks are wasted work on a hot path. The data-list search and the tag matching elsewhere are being tightened for the same reason.

I keep the existing loop as the fallback and add a fast path in front of it. When `pos >= 0 && pos + 10 <= end`, I read the eight bytes after "0x" straight from `text` with the same digit table, the same break and the same shift, then return. This should be simpler and less risky than restructuring `at` itself. The result has to match the old loop exactly. The fast path only runs when every index it touches is in range, and there `at(i)` returns `text[i]`, so values are unchanged. Near the end of the text the old loop still runs and still sees 0 past `end`, which probably maps to a non-digit. Tests should cover a number ending flush at the text end, one cut off by the end, fewer than eight digits followed by a non-digit, exactly eight digits, a ninth digit being ignored, and upper and lower case in both the "x" and the digits.